Every line our device code writes reaches the journal at one priority, so a refused secure session, an opcua section that cannot be read, or a setting that lets any server's certificate through looks no different from routine chatter such as the per-round "Quorlin::do_sample" line. Operators filtering the journal by priority cannot find real problems. Each warning and error from the security setup and connect path, and from the other device paths, should carry a fitting priority. Plain informational lines should stay as they are.

Today RoundSecurity::connect and DeviceSecurity::configure call log_line with text only. That covers a failed secure session, load problems and notes, the one-time notices about trust_any_server and allow_password_in_clear, and the out-of-memory fallback. Everything therefore lands at whatever default priority log_line uses, probably info. In the other device files, log_line is being given a LogPriority argument with Error, Warning, Info and Debug levels. The library logger also maps UA_LogLevel onto that same scale. This file just needs to pass the right level at each call.

My grading goes like this. A refused secure session is Warning, because the round fails but the next round retries. Load problems say "the device reads nothing until this is corrected", but they come from settings the operator can fix, so Warning fits. I tag the load notes Warning as well. The trust_any_server and password-in-clear notices are Warning: nothing fails, but the operator should see them. The catch path, where the opcua section "could not be read" after an exception, which is out of memory, is Error. That matches "InitSetting stopped: out of memory" elsewhere. I keep the inner try/catch around that log_line, because building the message can throw again.

When connect is handed a line pointer, it stores the text instead of logging, so no priority applies on that branch. Whoever logs that text later probably needs its own priority, and that caller still needs a look. A test should capture log_line's priority argument and check three things: a failed connect without a line pointer logs Warning, configure with trust_any_server true logs Warning once, and a forced exception in configure logs Error with security_ reset.